The benchmark programs each make their own temporary folder with mkdtemp and clean it up by hand, or not at all. If one returns early or fails partway, the folder stays in /tmp. Each bench should clean up its scratch folder on every exit path through one shared, consistent mechanism.

In this bench, main builds a "/tmp/kalvenor-bench-XXXXXX" pattern, calls mkdtemp, and returns 1 if that fails. It then points HOME and the XDG variables at the folder and only calls std::filesystem::remove_all(base) just before return 0. Any early exit later in main skips the cleanup. The other benches repeat the same pattern, and they also repeat fake ResultsList and MessageSink classes. That duplication is being moved into test_support.h, so this file should use the shared kalvenor::testing::TempDir as well. It is a scope-bound object, which is more reliable than adding more remove_all calls before each return.

I keep "/tmp" as an explicit root so HOME stays short and stays where it was. The app bench leaves the root out and probably falls back to the system temp path. Because temp owns the folder for all of main, the manual remove_all goes away. I should check whether <filesystem> is still needed here. A test should confirm that the folder is gone after the bench ends normally and after it exits early, and that the HOME and XDG paths still sit under it.